When the SQLite -wal or -shm file beside the records database cannot be written, a writer does not learn this when it opens the store. For example, the file may be immutable, owned by another user, or on a read-only mount. The failure comes later, in the middle of a statement, with an error that does not say which file is at fault. Opening should refuse at once and name the file. A read-only reader that SQLite still lets read should keep working.

Today openSqlite checks only the database file itself. In read-only mode it refuses a missing file. Otherwise it creates the file owner-only, then hands the path to QSqlDatabase. SQLite maps the -shm file into memory and appends to the -wal file next to the database. If one of those already exists and cannot be written, the open succeeds and a later statement fails with an error that says nothing about the side file. I want a check that runs before SQLite touches either file. For each suffix that exists on disk, it tries to open the file in the mode the store needs: ReadOnly for a reader, ReadWrite for a writer. It uses ExistingOnly so it never creates the file. On failure the message names the full path and adds QFile's errorString. A side file that does not exist is skipped, since SQLite will create it. Probing the file by opening it is better than reading permission bits, because bits do not show the immutable flag or a read-only mount.

The tests need chattr +i, and they skip when it fails. A writer must be refused with the named -shm path, while a read-only reader still lists the committed row. The CLI fault case should match the same message. The fixture must clear the flag afterwards, or the temporary home cannot be removed.